Sharing on the playback screen is scattered today. The recipient list, the sender name, the "send to speech" toggle and the send and merge hooks are split between the playback view controller and the share panel. Tests have to reach into the panel's public members to stub sending. The share state and the sending logic should sit in one place that can be tested on its own, while the behaviour users see stays the same.

Today the controller keeps shareEmails_ and shareEmailName_ itself. It reads the sender name from Defaults when the panel opens and builds the recipient list with a free appendRecipient function. SharePanel owns sendToSpeech plus two public std::function members: a sender that calls applicationMailJobs, and an attachment builder that defaults to slowAndMergeAudio. sendReversal mixes all of this with widget code. I am moving the share state and the send path into a ShareFlow object that the controller owns. The controller exposes it through shareFlow(). The panel keeps only widgets, the info text and its pending flag. It is the same split the header is getting for saving. I am not adding more accessors on the controller, because that keeps the state tied to the view.

In this test fixture, SetUp has to install its stubs with setSender and setAttachmentBuilder rather than assigning panel members. The recipients check reads shareFlow().recipients() in place of shareEmails(). The tests should keep pinning a few things. Picked addresses are joined with a single comma. Picking a person without an address, or cancelling the picker, leaves the list unchanged. The merged attachment still exists at the moment the sender runs.